Several things in the input form get in the clerk's way. Text typed into the preset boxes (bath type, move-out time) is completed or re-cased by the box, sometimes only once the box is left, so "acryl" or "1" does not stay as typed. Very long texts are silently cut. The greyed-out id is hard to read on its green background. Access keys trigger a button without putting the focus on it. After a command hides or blocks the main window, the focus does not come back to the control the clerk was in. Typed text should stay exactly as typed, and the clerk's place should be kept.

Today the two preset combo boxes, CmbWanVor and CmbAusAb, are only made editable with an insert policy of NoInsert. That leaves Qt's own completer in charge. It completes inline, ignores case, and on leaving the box it can replace what was typed with the matching entry's spelling. So "acryl" can become "Acrylwanne 170 x 70", and a "1" typed toward a time can become "10:00". The plain text boxes have a different problem: a QLineEdit stops at its default maximum length of 32 767 characters, so a long paste is cut without a word. I'll move the combo setup into the typing helpers in tippen.h, since other forms will probably want the same behaviour, and I still need to check what those helpers do exactly. Each box, and each combo's line edit, also gets the maximum int as its length limit. I'll also have tabbing into a text box leave its text unselected, so typing does not wipe it.

The id box Text1[5] is disabled on purpose, but the style draws disabled text in a light grey that nearly vanishes on kGruen. I only need to override the Disabled group of its palette, for Text and WindowText, and set both to black. The box stays disabled, so nothing else about it changes.

Access keys on buttons and options act without taking the focus. After the existing width fix-up, I'll walk the buttons in Frame1 to Frame3 once more and have each one take the focus when its key is pressed, using the helper in tippen.h.

The bigger issue is the focus after a command. frmStart disables itself and often hides, and disabling pushes the focus out of the window. In frmStart, storing focusWidget() before the lock and restoring it on EnabledChange is only half the work, for two reasons. For an editable combo the focus widget is its internal line edit, and that edit is not in tabReihenfolge(). Also, the command may have disabled the very control that had the focus, as with a vacant-flat box after a take-over. So Eingabe needs a fokusZiel(w). It walks up parents until it reaches a member of tabReihenfolge() or the form itself. If that control is enabled, it is the target. Otherwise the function steps forward through the tab order, wrapping around and never returning to the starting index, and takes the first control for which istTabHalt holds. If nothing qualifies it returns nullptr, and frmStart can fall back to the stored widget when that one is still enabled.

istTabHalt currently tests isVisible(). That is false for every child while the main window is hidden, and the main window may still be hidden when the focus is handed back. I'll change it to isVisibleTo(w->window()), which still skips controls that are hidden inside the form, but not ones that are merely in a hidden window. The radio-group rule in istTabHalt stays as it is, so an option group is still one stop. The caller in frmStart (sperre, changeEvent) and the added activateWindow() in the guard that brings the main window back are part of the same work.

Tests should pin down that typed text stays unchanged in the preset boxes after typing, after Tab, Return and Backtab, and after the focus comes back. The cases should cover a prefix of an entry, lower case, the full entry in different case, a lone digit, an existing time and a trailing space. There should be no selection after typing, and picking an item from the drop-down should still fill the box. The disabled id needs enough luminance contrast against green. For the main window, the focus should return to the control named before each command, whatever its outcome, with a command button keeping the focus when it was started by mouse or access key.